Unknown autoclear bits in a version 3 qcow2 header should be cleared before any data lands in the image. Today that happens only once, the first time the image is checked for writability. If the commit carrying that first write fails or is dropped, the header keeps its autoclear bits, while later writes go through without clearing them. The image then still claims that dirty bitmaps or an external data file match its contents when they no longer do. Every write should make sure the field is zero on disk, however earlier commits ended.

Right now `check_writable` does two jobs. It rejects images this writer cannot handle, and for version 3 headers it reads the autoclear field and the header length at `QCOW2_AUTOCLEAR_OFFSET`. If the field is nonzero and the header is long enough to hold it, it zeroes the field. It then sets `writable_checked`, and `write_piece` calls it only while that flag is false. The flag outlives a dropped commit: the test resets `l1` by hand and the flag stays true. The cleared field, though, was just another write in that commit and goes away with it. After that nothing clears it again.

I'll move the clearing into a separate routine that reads the field from the device every time rather than trusting a remembered result. `write_piece` will call it when it gets a new `first_piece` argument, which `qcow2_write` sets to `done == 0`. That means it runs once per write call, not once per cluster piece. Caching a "cleared" bit next to `writable_checked` would bring back the same staleness. Reading eight bytes plus the length once per call costs little. When the field is already zero, or the header is too short for it, nothing is written, so reads and steady-state writes don't write to the header. Version 2 images are skipped as before. The refusal checks stay cached.

The existing test becomes "cleared before writing". It opens the chain over a `FileHost` it keeps hold of, installs a capture, writes, drops the capture and restores `l1`. It then checks that `writable_checked` is still true, that the on-disk field still holds bit 0 and bit 40, and that the next write zeroes it. The random-writes test also gets every tenth write pinned to the image's end, because the last cluster is often only partly inside the image and that boundary deserves regular coverage.